The fuzz harness still speaks the old loose-integer interface. It sets Connexion to a bare 2, passes the view host into the data module, and calls RefreshFiltres with raw kind numbers. This no longer matches the typed node and connexion API the rest of the code now uses. The harness needs updating so it builds and exercises the same views by name rather than by magic numbers.

Today the harness constructs TdmLocal with both the competition and a pointer to the fake host, then downloads a sample competition. It marks the connexion as 2 and refreshes three views with integer kinds 2, 0 and 1. The data module no longer takes a host, since the host's node-kind and sort queries are gone from IViewHost. Connexion is now an enum, and RefreshFiltres takes a single node descriptor built from a TNodeKind plus id and parent. So the old calls probably no longer compile.

I map each number to its kind, matching what the sibling fuzzer and the benchmarks do. Connexion 2 becomes TConnexion::Internet. Kind 2 becomes NodeRegistrants, 0 becomes NodePhase and 1 becomes NodePool. The ids and parents stay the same: the registrants folder with -1, -1; phase 1; and pool 10 in phase 1. The fake host is still needed, because TViews takes it. It just stops going into TdmLocal. The behaviour under fuzzing should stay identical: the same three views are refreshed after merging, and nothing is written back.